The book columns (title, author, publisher and the like) can only be filled from the bookseller's API, which needs an AWS key pair. Users without keys cannot get book data at all. The book columns should also be able to come from the keyless services, openBD or NDL Search. The choice has to survive a restart. Existing settings files must keep working unchanged, and a file that stays with the bookseller should gain nothing new.

Today TAppConfig loads and saves the proxy, the Amazon key pair and the library names, and reads [ENDPOINTS] without ever writing it back. Nothing records who fills the book columns, so the program assumes the bookseller. I need a field for the source, guarded by the same mutex as the other getters and setters, and defaulting to Amazon. Load reads it from a new [BOOKDATA] section under a Source key through a conversion helper. That helper has to turn an empty or unknown value back into Amazon, and I still need to confirm it does, because files written before this change have no such section.

On save, the easy route would be to always write Source, like every other setting. I don't want that. A file that never left the default would grow a section, and the existing promise that a freshly written file holds only the three familiar sections would break. So Save writes the value only when it is not Amazon, and deletes the key when it is. That means the ini class needs a DeleteKey. It must drop only real key=value entries for that key, matched the same way lookups match names. When the section is left empty it should be removed too, otherwise switching back to Amazon would leave an empty [BOOKDATA] header behind.

The endpoints also need openBD and NDL keys so the services can be redirected the way the catalogues are. Tests should pin down that a default config round-trips with no [BOOKDATA] section, that a non-default source survives save and load, that going back to Amazon removes the section, and that DeleteKey leaves other entries and sections alone.